The shape tests, like several other test files, carry checks that probably repeat coverage found elsewhere. That makes the suite slower to read and means one fault can fail several tests. Redundant shape tests should go, so that each behaviour has one clear test.

One shape test builds a polyline from (0,0) to (2,0) with bulge 1 on the first vertex. It checks that the bounding box runs from minY -1 to maxY 0. It also checks that the distance to (1,-1) is 0 and the distance to (1,1) is the square root of 2. So it pins both the side the arc falls on and its radius. My guess is that this is already covered, either by other bulge or polyline cases in this file or by the explode test that expects bulged segments to become arcs. Before I drop it, I still need to confirm that some remaining test fails if the arc lands on the wrong side. Otherwise I would lose the only guard on the bulge sign.

Deleting this test leaves the tests around it untouched, including the hatch, dimension, solid, ray and image distance checks. I need to make sure nothing else in the file needs kNoBlocks or std::sqrt only because of this test. If so, the unused pieces or includes should go too, so the file builds without warnings. No new test is needed. The whole suite should still build and pass.